The fiscal tag numbers (buyer contact, cashier name and INN, tax system, goods code, payment object, buyer name and INN) are defined separately in the ATOL print code, the ATOL emulator constants and the Shtrih code. These copies could drift apart. The tags should live in one shared place that every driver and the emulator use.

Right now the emulated ATOL driver's operatorLogin reads the cashier name and INN out of the call's input using atol_const::kTagCashierName and atol_const::kTagCashierInn. Those are plain ints (1021 and 1203) kept in the emulator's constants header. The ATOL print path has its own copies in an anonymous namespace. The Shtrih code keeps 1227 and 1228 under other names, kTagCustomerName and kTagCustomerInn. These numbers are fiscal tags and belong to no single device, so the same value is written out three times.

I'll move them into a shared fiscal_tags header under a fiscal_tag namespace. I'll delete the atol_const copies, leaving a comment that points to the new header. Then I'll update every user: the device ops in openReceipt and registration, AtolPrint, Shtrih's sendCustomer, and this login code. Shtrih's "customer" tags become the buyer tags. I'm not adding a wrapper that forwards from atol_const, because that would keep two names for one value. Other places that still use atol_const::kTag* need a project-wide search. The values must stay exactly the same, so no test result should change. A test that logs in with and without the cashier tags should confirm that the name, the default operator and the INN are still picked up.